Type-ahead in combo drop-down lists, and typing a key on a list-only combo cell, only handle single-byte characters. Accented letters typed as UTF-8, letters outside the code page, and emoji don't find or pick matching values. Case folding also breaks for non-ASCII letters. These should find and select values character by character, as ASCII does.

Today ComboTypeAhead and ComboKeyToValue take a single char. FTypeAhead grows one byte at a time, and the "first key cycles to the next match" check tests FTypeAhead.size() == 1. A multi-byte UTF-8 letter can't arrive whole, so the search sees half a letter. Compare walks bytes and folds through the code page's toLower. ComboEditorChanged places the caret using byte lengths, which goes wrong when a folded letter takes a different number of bytes in the value. In TypeBeyondCodePage, letters outside the code page never reach the combo at all.

I'll change both entry points to take the typed text as a UTF-8 std::string_view. That way the drop-down form can pass qStringToBytes(e->text()), KeyPress can pass typedKeyText(key), and TypeBeyondCodePage can try ComboKeyToValue first. Everything inside counts characters through utf8::characterCount, and the compares decode and simple-fold code points. The empty-string check takes the place of ch == 0. Any callers in the benchmarks and screenshots that pass chars need to move to strings. Tests should pin down several things: "ü" finds "Über", "σ" finds "Σ", the caret lands after the typed characters in the value, and an emoji typed as a surrogate pair counts as printable.